Several menu controls each carry their own private copy of the same small colour helpers. Examples are the lookup that resolves a named Cupertino system colour for light or dark mode, falling back to grey, and a helper that scales a colour's alpha. The copies are identical today, but they can drift apart. A fix to one, such as a different fallback, would then miss the others. The menus controls should share one definition of these helpers so that they behave identically and stay consistent as the code changes.

This file defines its own `dynamicColor(name, dark)` in an anonymous namespace. It looks the name up with `cupertinoColor`, takes the dark or light variant, and falls back to `Qt::gray` when the name is unknown. The action item uses it for the destructive colour ("systemred"), the disabled colour ("tertiarylabel") and the surface's pressed, focus and hover colours ("systemgrey4", "systemgrey5"). The same function exists as a static member in the segmented control and as a free function in the picker. Several other menu files duplicate a `faded` helper. The menu bar and the popup-menu button each hold their own window event-filter plumbing.

I'm moving these into a shared menus support header under a `menus` namespace. This file will include it and call `menus::systemColor` in place of its local copy. The fallback to grey and the light/dark choice must stay exactly as they are, so colours don't change. Files that only used `faded` can bring it in with a using-declaration so their bodies stay untouched. The same header can also hold a common window key filter with a `watch(window)` and an `onEvent` callback. `ShortcutFilter` would derive from it instead of managing `installEventFilter`/`removeEventFilter` itself, and the popup button's menu-key handling would move onto that callback.

This file doesn't use `faded`, so it only needs the colour function. A test should check that the destructive, disabled and hover/pressed colours match the Cupertino light and dark values, and that an unknown name still yields grey. For the filter, it should check that shortcuts and the Menu / Shift+F10 keys still trigger once the filter is attached to a window and after the item moves to another window.